A loaded speech model context can only have one owner today, and that owner frees it when it lets go. The transcription thread and whatever loaded the model both need to keep the context alive. It should be freed only when the last holder finishes with it, so a session can hand the model to its transcription thread without a premature free.

Right now the header offers load_speech_context, which returns a ContextPtr. That is a unique_ptr whose ContextDeleter calls whisper_free. It works for a single owner. A session that loads a model and then passes it to a transcription thread, or a decoder that wraps it, needs the context to outlive whichever holder finishes first. I'll add a shared alias over whisper_context and a small function that turns a loaded ContextPtr into shared ownership. Constructing the shared_ptr from the unique_ptr carries the deleter over, so whisper_free still runs exactly once, when the last holder drops it.

I'll keep loading as its own step that returns the unique pointer, and I'll rename it new_speech_context so the name says it creates a fresh context. The doc comments also need updating. The logging silencer only acts on its first call. The loader turns off GPU use and flash attention and leaves the other parameters at their defaults. Callers and the existing tests have to switch to the new name. Tests should pin a few things. Missing, garbage and truncated model files give null. A weak_ptr watching the context expires only after the decoder holding it is reset. Sharing a null context should yield no decoder.